When a client pipelines many requests at once, the server pays for every message separately: a pool hand-off, a thread wake-up and a return to the runtime thread per line, even when the following lines are already sitting in the read buffer. Bursts of small requests are slow for no good reason. One wake-up should hand over every complete line that has already arrived. The limits on pending messages and bytes must still hold, so the reader should not take much more than the session has room for. Line framing must behave exactly as it does today.

Today the serve loop waits in wait_while_busy, then calls next_input, which sends read_input to the pool. That reads, frames and parses exactly one line, and the coroutine resumes with that single InputEvent. LineReader::next keeps the line it is gathering in a local string, so everything past the returned line stays in chunk_ until the next call. A burst of a hundred requests therefore costs a hundred pool round trips, even though one fill probably brought in most of them.

The fix belongs at the point where a line comes off the buffer. LineReader needs a way to hand out the next complete line, or overlong line, from bytes it already holds, without ever calling fill. Then the pool task can block for the first event as it does now and keep taking lines until the buffer runs out of whole lines. For that to work, the partial line and the too-long flag have to move into members, line_ and too_long_, so that an unfinished tail survives between calls and the next real read completes it. next() then becomes: try next_read, otherwise fill, and at the end of input flush what is left through a small at_end helper. Making the reader read ahead more aggressively would not help. It would still deliver one event per wake-up, and it could block inside a burst.

Backpressure is the main constraint. If the pool task drained everything already buffered, one wake-up could push the session far past MAX_PENDING_MESSAGES or MAX_PENDING_BYTES. So before each read I compute the room left from in_flight plus the output queue, and the same way for bytes, and pass it to the pool task by value. wait_while_busy has just returned, so the session is under both limits, but I still clamp with min against MAX minus one so that the room is never zero. The message bound is exact. The byte bound can only be checked after a line is parsed, so a batch can overshoot by one line. That is why the comment says "about". Notifications and client responses use up room without adding pending work, which errs on the cautious side.

Some edge cases need care. If the first event is EndOfInput, I return it alone. next_read never yields EndOfInput, but take_inputs still stops on it wherever it appears, and everything before it is handled. If the pool run comes back empty, it is treated as the end of input, as before. The handshake still wants exactly one event. So next_input stays as a thin wrapper over next_inputs with a default room of one message and one byte, and the loop body never runs for it.

The dispatch that used to sit inline in serve moves into take_inputs, which answers malformed lines and starts requests for each event in order. The output side probably wants the matching treatment: writing a batch of answers in runs with fewer writes rather than one write_all per line. That needs a write_lines on the sink that reports how many whole lines went out before an error.

Tests should check that next_read never touches the source: the consumed count is unchanged, blank and BOM-only lines are skipped, and an unfinished trailing line is kept for next() to finish. They should also drive the reader with alternating next and next_read over several chunk sizes, including 1, and confirm the framing matches the old behaviour: BOM, CRLF, a lone CR inside a line, overlong lines in the middle, and a last line with no newline. On the write side, a test should check whole lines across partial writes to a non-blocking pipe, and a test with a closed reader should report zero lines written and EPIPE.